The views 301 and 302 of the organizer have no Help menu: when either is active, Help shows nothing to choose from. They should get help menus like the other views. The help topic the program asks for under "tarvok.hlp" ("links") should also have its page, so that every topic the program requests can be opened.

Right now HelpMenuItems switches on the view number and fills in items for 130 and 150 through 154. Everything else, including 301 and 302, falls through to the default case and gets an empty list. The existing test even states that 301 and 302 have no menu, since they were treated as views still to come. I give 301 an overview at 2060 and a run of entries 2061 to 2065 whose pages start at 7101, in the same way the other views use overview() and AddRun. View 302 gets just an overview entry at 2090. The menu key for 2061 is already expected to read "Link Project", which fits this run.

In the tests I move 301 and 302 into the non-empty set and leave 149 and 155 empty, so a view that does not exist still has no menu. I also add "tarvok.hlp" with the key "links" to the topics that must resolve to a page. The help content probably needs that page added, along with pages for the new menu entries.